The intake window's grids load their rows in pages, but the statements behind them sort on columns that are not unique. The delivery list sorts by date and hour, and the supplier lists sort by code. When many rows share those values, scrolling through the pages can show some rows twice and drop others entirely. Every row should appear exactly once, in the same visible order as today.

Today openDeliveryList hands DeliveryListSql, which orders by datum DESC, ora DESC, to the delivery grid along with the year pattern. loadLists hands OwnSuppliersSql and ContractCustomersSql, both ordered by kod ASC, to the own and contract grids. The grid's model fetches these in pages. With a non-unique ORDER BY, the database is free to return tied rows in any order on each page request, so page boundaries inside a run of ties can repeat or skip rows.

PagedQueryModel::setQuery now takes a fourth argument, a tie-breaker appended to the ORDER BY while paging. I pass "ID DESC" for deliveries, because that table has an ID column. The supplier tables have no key, so I add a SupplierTieBreaker constant listing beszallito, helyseg, megye after kod. That is the best available ordering, though fully identical rows could still tie. The supplier and slaughter windows need the same treatment, and the bench's first-page timing should run the same statement the grid runs. The params stay {} where none are needed. A test should fill the table with rows that all sort equal, page through to the end, and check three things: every ID appears once, the IDs strictly descend, and streaming every row also yields the full count.